When a bound native call runs out of memory, or is asked for something too large, the script error it raises only says something like "std::bad_alloc" or a bare length message. It gives no hint of which call failed, so a script author cannot tell where the oversized request came from. Such errors should begin with the script-visible name of the call, and they should read the same whichever call path raised them.

Right now a thunk that catches an exception calls set_pending_error with the exception's what() text, and the binder copies it into g_pending_text. After ffi_call, both paths raise exactly that text. call_binding puts it into the call_error through err->set("%s", ...), and run_direct does the same through the cold raise_pending helper, which only has the lua_State and so cannot know which binding failed. For ordinary exceptions that is fine, since the message usually describes itself. An allocation failure names nothing, though. The guarded wrapper in the header is going to catch std::bad_alloc and std::length_error on their own and mark them as allocation failures, so the binder needs to remember that flag next to the text.

I'll add a second boolean beside g_pending. set_pending_error will set it from a new parameter that defaults to false, so existing callers keep the old behaviour. When the flag is set, both raise sites will prefix the text with the binding's pi->name and ": ". For that, raise_pending has to take the binding, and run_direct will pass b. I'm prefixing at raise time rather than in the thunk because the thunk doesn't know the script name. The flag doesn't need clearing, because every set overwrites it. A test should bind a function that throws bad_alloc and check that the error starts with the call's name on both the direct and the general path. It should also check that an ordinary std::exception keeps its bare text.